Several test and fuzzing sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where the formatter would keep them together. Bring them back in line so that running the formatter changes nothing and future diffs show only real edits.

In this test file, two spots differ from what the formatter produces. The range-for in `folderEntries` wraps the `QDir(...).entryList(...)` expression under the loop header and splits the filter flags across two lines. The formatter would instead move the range expression onto its own indented lines and keep `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` together. In `AFileSomeoneElseCouldHaveWrittenIsNeverRead`, the declaration of `file` built from `cacheFile()` is one long line that goes past the column limit, so it needs a break after the `=`. Neither edit changes any token, so the directory listing and the symlink test behave exactly as they do now.

I'm keeping this to whitespace and not rewording the code, for example by pulling the `QDir` into a local, because the goal is to match the formatter's output, not to refactor. The same pass also touches other files: the `store` template, the fuzzer's checksum call, the `EXPECT_EQ` lines in the lookup-cache test, and the `kRows` and `kProbes` tables. No new test is needed. The check is that the tests still build and pass and that running the formatter again leaves every file untouched.